The data access layer's source files all reach into SQLite directly. The LIKE matching code, for example, includes the engine's header, registers its own SQL function and carries a per-connection cache of compiled patterns, even though its real job is folding and matching UTF-8 text. That ties every part of the layer, and the tests that build against it, to one engine. SQLite-specific code should live in one place, so that LIKE matching stays pure text logic. LIKE and ESCAPE must behave exactly as before, including the error for a bad escape.

Today this file does two jobs. `LikePattern` compiles a pattern and matches UTF-8 text against it, with folding and no per-call allocation. Below it, an anonymous namespace holds SQLite glue. `PatternCache` keeps up to 16 compiled patterns for each form of `like` on a connection, keyed by text and escape, with a fast path for the last one used. `likeFunction` returns Null when any argument is Null, checks that the ESCAPE argument is a single character, and calls `matches`. `registerDialect(sqlite3*)` installs the 2- and 3-argument forms of `like` with `deleteCache` as the destructor. Because of that glue the file includes `sqlite3.h` plus `<cstring>`, `<memory>` and `<string>`, which only the cache needs.

The cause is structural, not a bug. The private header is being reshaped so that the layer reaches an engine only through an engine interface implemented in `sqlite_engine.cpp`. The forward declarations of `sqlite3` and `sqlite3_stmt` go away, and so do the `sqlite3*` helpers. The row store gets the same treatment: it stops calling `sqlite3_column_value` and asks the statement for cells. So the `like` registration, the cache and the callback have to move into the engine file. Keeping `registerDialect` here would mean keeping the engine header here.

One piece of the callback depends on something private to this file. The escape check calls `decode`, the local UTF-8 decoder. I could expose `decode` in the header, but that leaks a low-level helper that nothing else should use. I could also duplicate the decoding in the engine file, which risks the two drifting apart. Instead I'm adding a static `LikePattern::oneCharacter(const char*, int, char32_t&)`. It reports whether the bytes are exactly one character and gives that character back. The engine callback then only has to emit the same error message when the check fails. The cache is an engine concern, since it exists to dodge the cost of per-call-site auxdata lookups, so it moves along with the callback.

The edge cases need to match the old inline check. Empty bytes must be rejected without calling `decode`. Two or more characters are rejected because the pointer has not reached the end. A decoded value of 0 is rejected too, which covers a literal NUL and probably whatever `decode` returns for malformed input; I should confirm what it returns there. Elsewhere, the header needs the new static member declared. The engine file needs the cache, the callback and the registration at connection open. Any leftover declaration of `registerDialect` taking a `sqlite3*` must be dropped.

Tests should pin down several things. `oneCharacter` should accept one ASCII byte and one multibyte character. It should reject empty input and two characters. Through SQL, `LIKE ... ESCAPE ''` and a two-character escape should still fail with "ESCAPE expression must be a single character". A Null operand should still yield Null. A valid escape should still make `%` and `_` literal. Matching results for ordinary patterns should stay unchanged. The test build should also no longer need the engine's header for this code.